The communications window manager tests no longer match how the window and chat sessions are built. They search the whole window view for the call controls (peer name, state text, accept and end buttons), although those controls now sit in their own call pane. They expect the transcript model to wrap the chat object itself, when it should wrap the chat's message model. Scripted incoming chats also start empty, while a real chat started by the other party arrives with its first message. The tests need to follow the real structure again so they check actual behaviour.

Today `scripted()` builds a `CommunicationSession` from a state mask. For chat media it calls `ensureChat(...)` and sets the group-chat flag on the result in a single expression. Nothing else happens to the chat, so an incoming scripted chat starts with an empty transcript. A real chat opened by the other party never looks like that, because it exists only because a message came in. To be realistic, an incoming scripted chat should carry a first message from the peer. I keep the `ChatInterface*` that `ensureChat` returns, set the group-chat flag on it, and, only when `incoming` is true, call `appendMessage(peer, "Hello")`. Outgoing chats stay empty, because the user has not typed anything yet.

The transcript test compares `model->sourceModel()` with `session->getChat()`. That treats the chat interface as the item model. The source should be the chat's model, so the comparison moves to `session->getChat()->getChatModel()`. That accessor probably hands back a type that needs the `XmppChatController` header, or the header is needed for `appendMessage`. I add the include either way and still need to check which one it is. The same test expects `rowCount()` to be 1. The seeded incoming message is probably that row, but I need to confirm the session this test builds is incoming and has no other event in its transcript.

`placedCallIsAnsweredByBobsProfile` finds `peerName`, `stateText`, `acceptButton` and `endButton` with `TestSupport::findItem(window->view(), ...)`. The call controls now live in a pane of the window. Searching the whole view is fragile, since a chat pane or header may use the same object names, and `findItem` could return the wrong item. I scope every lookup and the click to `window->pane(QStringLiteral("CallWidget"))`. That states which pane the test means and catches a regression where the call pane is not created at all.

I could instead give each pane's items unique object names and keep searching the full view. That would change production QML to suit the tests. It would also drop the check that the controls belong to the call pane. Scoping through `pane()` keeps the names as they are and makes the layout assumption explicit.

Among the edge cases, the `QSignalSpy` on `endButton` and the click helper must target the same pane. Otherwise the spy could watch one item while the click lands on another, and `clicked.size()` would stay at 0. The ring-back checks and the final `QTRY_COMPARE` on "Call ended" go through `callHelper()` and `stateText()`, so they do not change. Seeding "Hello" on every incoming chat also reaches other tests that build incoming chat sessions through `scripted()`. Any test that counts transcript rows, unread state or notifications for such a session needs a look, so that its expectations now include that first message.

The tests should pin down four things. The transcript model's source is the chat's model and holds exactly the expected rows, with the model tester passing. The peer name and state text inside the call pane read "Bob Baker" and then "In call". The accept button in that pane is hidden once the call connects. Clicking the pane's end button fires `clicked` once and brings the window to "Call ended".